The CLI reads the English language file in three places with three private copies of the same loader, and they have drifted apart. The translation commands ignore MERVALIND_LANGUAGE_FILE and split lines differently from the check and script commands. All CLI commands should load the English lines the same way and honour the same override, so their messages match the program's result panel.

Today the script commands, the check commands and the translation commands each carry an anonymous-namespace function that loads data/lng_eng.dat from beside the executable (or the current directory when there is no QCoreApplication). The script and check copies are identical: they honour MERVALIND_LANGUAGE_FILE, normalise CRLF to LF and split on '\n'. The translation copy skips the environment override and uses TextFile::splitLines instead. That is the drift. A test that sets the variable will see the check and script commands pick it up while the translation commands quietly ignore it.

I'll keep the check commands' version as the single one. It has the override and the fuller behaviour, and the name englishLines is already used there. I'll move it out of the anonymous namespace, declare it in CheckCommands.h next to checkCommands, and have ScriptCommands and TranslationCommands include that header and drop their own copies. The report code in ScriptCommands then calls englishLines() instead of its own languageLines().

I'd rather not add a new header just for one function. One edge case needs care: splitLines and the "\r\n" replacement may handle a lone '\r' or a trailing newline differently, so the speakers output should probably be rechecked. A test should set MERVALIND_LANGUAGE_FILE and confirm that the translation commands now read from it.